Two start-up tests repeat the same setup: an installation whose "MERU.INI" is a pipe, the program run with a driver task, and a wait for the Portuguese refusal box. The only difference between them is the task name. Each test copies the installation, the pipe, the program and the long message text, so a change to the refusal wording or the setup means editing both places the same way. I want that shared start written once. Each test should then keep only what it checks. What the tests check and how they fail must stay the same.

Today both ProgramStartTest cases build their own TestInstallation. Each makes a NotAFile of kind Pipe at the root's "/MERU.INI" and starts a RunningProgram with a task, "messages" in one and "message" in the other. Each then waits for the line "message: Base de Dados do sistema não encontrada !!! O Sistema será finalizado.". The first test expects exit code 1 and that the pipe never freed a blocked read. The second sends SIGTERM and expects 128 + SIGTERM within 10000. The duplicated literal is the fragile part: if the wording drifts in one copy, the tests disagree silently.

I'll pull the shared start into a small struct that owns the installation, the pipe and the program, with a constructor taking the task. Its refusalShown method waits for that line. Member order matters here. The installation must exist before the pipe is made at its root, and the pipe must exist before the program starts. Members are built in declaration order, so install, then pipe, then program, with the program's initializer using install. Destruction runs in reverse, so the program goes first, then the pipe, then the installation, which matches the old stack order. I'm choosing a plain struct over a test fixture because the task differs per test. A constructor argument is simpler than parametrising a fixture, and these tests use TEST, not TEST_F.

The tests keep their assertion kinds. The first stays EXPECT_TRUE on the refusal and the second stays ASSERT_TRUE, because sending the signal only makes sense once the box is up. Both still stream program.said() on failure, and the first keeps the "the program waited on the pipe" note. The tests reach program and pipe directly as public members, which keeps the exit and pipe checks readable without adding wrapper methods for each.

No new behaviour needs pinning. The point is that both tests still fail for the same reasons as before, so the setup and its waits must stay identical.